A scratch MemoryImage that is redrawn every frame currently frees its pixel, native-alpha and run-length arrays on each change of pixels or size, then allocates them again. The per-frame allocation churn is wasteful. Such images should be able to reuse their arrays and allocate only when they grow.

Today AllocBits resets mBits and always news a fresh array of width*height+1 words. BitsChanged resets mNativeAlphaData, mRLAlphaData and mRLAdditiveData, and Create resets mBits. A frame-by-frame scratch image therefore pays for a full allocation of every array on every update. I want an opt-in mode, SetKeepsBuffers, so ordinary images keep the current behaviour. In that mode a dropped array is moved into a parked slot rather than freed. The next allocation takes the parked array when its recorded element count (a per-array Room) covers the request. Otherwise it drops the parked one and allocates exactly the requested size. Small Drop/Take helpers in the source file keep each call site to one line. I'd rather do this than add a pool, since the arrays belong to one image and its sizes repeat.

The rooms start at zero in Init, and the keep flag starts off. Turning the mode off must free all parked arrays so memory isn't held silently. The memory-check sentinel at index aSize still gets written, even if the reused array is larger. Takes for the native and run-length arrays probably sit in code that still needs a look. Tests should pin down that a reused buffer at the same or a smaller size gives identical pixels and a passing sentinel check, and that a larger size allocates.